Selection methods are passed around as bare integers. Tests write things like `p.method = 6` or `9`, and `PathSetup::method` is an `int32_t`. The plain enum converts to int without a word, so the compiler does not catch a wrong code or mixed-up arguments. The options struct also carries `penalizedPath` and `solverPath` flags that only restate what the method already says, and they can disagree with it. Methods should be a distinct type that tests and helpers must name, and those redundant flags should go.

Today `VsfMethod` is an unscoped `int32_t` enum with `VM_*` names. The path-fit tests set `PathSetup::method` to literals: 6 for lasso, 7 or 8 chosen by the "lar" name, and 9 for the elastic net. The screening helpers `pathOf` and `expectSamePath` take an `int32_t method` too. None of this breaks a build if someone writes 10 where 9 was meant. Helper parameter orders like (method, steps, l2) are all ints or numbers, so arguments can be swapped without complaint. `VsfModelOptions` also keeps `penalizedPath` and `solverPath` bytes next to `method`. Those duplicate what the method's traits row already knows.

I will make `VsfMethod` an `enum class` over `int32_t` with the codes unchanged: None=1 through GroupLasso=13, with Last tracking the highest code. That way the METHOD= grammar codes and the traits table indexing keep working through explicit casts. Plain `constexpr int` constants would read better than literals but would still convert freely, so they don't get the type checking I want. Keeping the numeric values means any stored or compared codes elsewhere keep their meaning. Any table lookup indexed by method will now need a `static_cast`, and I still need to check every such site.

The ripple is wide. `PathSetup::method` becomes `VsfMethod` with default `VsfMethod::Lasso`. The screening helpers and the benchmark `Setup` constructor take `VsfMethod`. Every test that assigned 6, 7, 8 or 9 gets the named value. In this file the "lar" ternary picks `LarLs` or `LassoLs`, the adaptive tests use `Lasso`, and the elastic-net tests use `ElasticNet`. The DataRead settings use `Lasso` as well. Dropping `penalizedPath` and `solverPath` means callers that set or read them must ask the method instead. The benchmark no longer sets `penalizedPath`. Code that branched on those flags probably needs a look to make sure it asks the traits row the same question.

Tests should pin down the parsed method itself in place of the flags. For example, `selection=lasso(lscoeffs)` should yield `LassoLs`, the adaptive form should yield `Lasso`, and grouplasso should yield `GroupLasso`. The existing path comparisons should still match their stored knots, which shows the renamed methods choose the same paths.